Reading a storage's entries by index is slower than it should be. Every name or child lookup first counts the storage's children, so libgsf walks the child list an extra time per call. Iterating all entries of a large compound file costs roughly quadratic time. Lookups should be cheap while keeping the same results.

Right now `child_name` and `child` both guard with `child_count(node) > index`. That runs `gsf_infile_num_children` before the real `gsf_infile_name_by_index` or `gsf_infile_child_by_index` call. According to the comment I'm adding, that count walks the children list again on every call. A loop over all entries therefore pays for the walk once per index. libgsf already returns null for an out-of-range index, so the count adds nothing except the non-storage check. I'll keep only that check, as `is_storage`, which is node non-null plus `GSF_IS_INFILE`, and reuse it in `child_name` and `child`.

One edge case changes. The old check `child_count > index` never guarded a negative index. Now libgsf handles every out-of-range index, and I'm relying on it to return null for those. A test should cover these cases: a null node, a non-storage stream, an index equal to the count, and valid indices. All should give the same results as before.